The tests that play a kick module of firmware 7 answering the program's handshake on a pseudo-terminal can only do so in the device-change tests, where that reply sequence lives in a private helper. Upcoming firmware-upload tests with a fake Teensy on a fake USB bus need the same module to answer, and copying the sequence would let the copies drift apart. That helper also gives up if the first line it reads is not the handshake. Lines left over from an earlier connection should be skipped instead. Any test holding a pseudo-terminal should be able to answer the handshake the same way.

Today the device-change tests carry a file-local answerHandshake that pumps the message loop through RackFixture::pumpUntil. It reads one line, insists that it is "!zdravo", and then sends the kick_v7 replies: firmware 7, version 4, an SD card, size 16, quadState 3 and quad 2. Only that file can use it, and it is tied to the rack fixture's pump. Its check is strict: any line that arrives before the handshake, such as one left from an earlier connection, makes it return false even if "!zdravo" follows at once.

I want this behaviour on PseudoTerminal itself, since the terminal is what every such test already holds, including the fake Teensy's terminal in the coming FakeBusUpload test. As a member it reads and writes through its own receiveLine and sendLine. It uses a pumpUntil it can reach, with a timeout parameter whose default is generous, 20000 ms, because a reconnect after an upload can take a while. I am changing the wait condition so it keeps reading until a line equals "!zdravo". Earlier lines are passed over rather than ending the wait, which matters when the same slave is reopened after a reset. A reply that fails to send still returns false.

The two call sites in the device-change tests become pty.answerHandshake(), and the local helper and its namespace go away. The header comment should record the module being played and the skipping of earlier lines. The existing tests, where a board is connected once its port exists, should still pass unchanged. The new upload test exercises the terminal of a board on the fake bus.